When a page's script hangs, asking whether its document has loaded waits the full time-out on every attempt. The caller cannot tell a hung page from one that is still loading. Repeated lookups on a window already known to be hung should return at once instead of blocking again.

Today the header offers IsDocumentLoaded. It returns true when the page at the endpoint answers within limit and has loaded a page of its own. Anything else gives false, so "not loaded yet" and "did not answer at all" come back the same. Whoever calls it, probably GetHTMLDocument, cannot learn that the page is hung. It cannot remember that fact, so it waits out the full send time-out again on the next try. I want a three-way answer: Loaded, NotLoaded and NoAnswer. I'll declare it as AskDocumentLoaded beside the existing function and keep IsDocumentLoaded as the simple true-when-loaded check, so its current callers need no change.

The implementation file has to produce the three states. The document lookup has to treat NoAnswer as a mark on that window and skip the wait afterwards. I still need to check where that state should live. The test loads a page whose script loops forever. It expects the first lookup to return null after at least 1000ms, yet still find the client window. The second lookup should return null in under 600ms, with no messages shown.